The bone list can only show the bone vibrator's correction as one number. For the maker's own mastoid, that number silently combines the coupler chart with three climate terms: humidity, temperature and pressure. For another maker's mastoid, it combines the chart with the sensitivity term. Technicians checking a result cannot see which part moved it. The list should show the correction split into those parts, and the parts must add up exactly to the correction the measurement already applies. Existing results must not change.

Today `microphoneCorrection` computes the bone vibrator case inline and returns a single double. It starts from `mastoidResponse(setup, mastoidCoupler)[index]`. For the maker's mastoid it adds `mastoidEnvironmentCorrection`. Otherwise it subtracts `20·log10(20·microphone/mastoid sensitivity)`, and it skips that term when either sensitivity is not positive, because the equipment check refuses such a run anyway. `mastoidEnvironmentCorrection` in turn adds three locals: the humidity-interpolated climate term, the temperature-table row and the pressure term. Nothing outside can get at those pieces, so a list that wants to show them would have to repeat the arithmetic and could drift from it.

I want the arithmetic to live in one place and the total to be derived from the parts. The environment function becomes `mastoidEnvironmentParts`, which fills a small struct with humidity, temperature and pressure. `mastoidEnvironmentCorrection` stays as a thin sum over it, so its callers and its default-table argument keep working. The bone case gets a `mastoidCorrectionParts` that returns the mastoid part, a microphone part and the environment parts. `microphoneCorrection` then just returns `.total()`. Keeping a separate formatting-only copy in the list code is the obvious alternative, but then nothing guarantees the displayed parts add up to what was applied.

The microphone part stays zero. The mastoid's chart was measured through the coupler microphone, so there is no independent microphone term. For another maker's mastoid, the sensitivity ratio is folded into the mastoid part rather than given its own field. That keeps the meaning of "mastoid" as "the chart of the coupler in use, less the sensitivity term", which I'll document on the struct. The field still exists so the bone list has a column that reads consistently.

Edge cases: the out-of-range frequency check in the environment code now returns a default struct, which still sums to 0.0 as before. In the parts function I add an `isFreqIndex` guard before indexing the response array. Previously the bone case indexed it unguarded. With the guard, an invalid index yields all zeros instead of reading past the table. Valid indices behave as before. The sensitivity comparison moves from float and double against `0.0f` to double against `0.0`, which is equivalent for the float values stored. The maker's-mastoid branch returns early with the environment filled and never touches sensitivities, matching the old order.

The header needs both structs and declarations, with the default `MastoidTables::builtIn()` and `DefaultMastoidCoupler` arguments mirroring the existing ones. The bone list page then needs to call `mastoidCorrectionParts` and show its fields. I still need to look at where that list is built to wire the columns in.

A test should pin down that `mastoidCorrectionParts(...).total()` equals `microphoneCorrection(BoneVibrator, ...)` for every frequency, for both a maker's mastoid and another maker's. For the maker's mastoid, the three environment parts should sum to `mastoidEnvironmentCorrection` under a non-reference climate where each term is non-zero. For another maker's mastoid, the environment should be all zeros and the sensitivity term should appear inside the mastoid part. A zero sensitivity should leave the raw chart value. Indices outside the mastoid range should give zero environment parts.